The main dialog decides which editor to show by comparing string codes from the tree's selection: "B" for boolean, "C" for text, "SR" for the replacement section, "RFS" for a replacement entry. A field's type and a section's kind come back as the same kind of string from one query, so a misspelled code or a clash between the two vocabularies would fail silently and show no editor. The wanted outcome is for the dialog to choose editors from the typed field type and section kind that the document already holds. The editor shown for each kind of item must stay the same.

Today `ConfigTree::SelectedType()` returns a `std::string`. It holds the selected field's `typeCode` if a field is selected, otherwise the selected section's `kindCode`, otherwise an empty string. `MainDialog` keeps four file-local constants (`kBoolean`, `kText`, `kReplacementSection`, `kReplacementEntry`) and maps them to `EditorPanel::Editor` values in `EditorFor`. `OnSelChangedTree` compares against the same constants to decide whether to clear or fill the replacement texts. `OnChangeReplaceEdit` compares against `kReplacementEntry`. The root issue is that one string channel carries two different vocabularies, with nothing typed to tell them apart. The document rows and section definitions already carry typed `type` and `kind` fields, so the tree only needs to expose them.

I'll split the query into `SelectedFieldType()` returning `std::optional<FieldType>` and `SelectedSectionKind()` returning `std::optional<SectionKind>`. `EditorFor` will take the tree itself. If a field is selected, it switches on the type: Boolean, Text and Replacement map to their editors, and Other maps to None. It should return None without checking the section in that case, which matches the old behaviour where a field's code took precedence. Otherwise it gives `ReplacementList` only when the section kind is `Replacements`. Sections of other kinds, such as root and parameters sections, still get no editor. Passing the tree also makes `ShowEditorFor(type)` redundant, so it becomes `ShowEditorForSelection()`, and `OnSelChangedTree` branches on the computed editor instead of on the raw code. That way the replacement text handling cannot drift from the editor choice. `OnChangeReplaceEdit` compares `SelectedFieldType()` with `FieldType::Replacement`. An empty optional compares unequal, so "no selection" still returns early.

Anything else calling `SelectedType()` or `ShowEditorFor` has to move as well. The window tests called `ShowEditorFor("B")` and similar just to show an editor. They can call `EditorPanel::ShowEditor` with the enum directly, since they don't care about the selection. The help test's case table switches from codes to `Editor` values. The editor panel test that checked `SelectedType() == "SR"` after Add now checks `SelectedSectionKind()`. The header comments for both APIs need rewriting.

The selection-query test should pin down both optionals for every kind of item. With no selection, the file line and the bare Parameters item, both are empty. General gives kind Root, String replacements gives Replacements, and List columns gives Parameters, each with no field type. Fields give Boolean, Text and Replacement with no section kind. This confirms the two queries never both answer for any of these items, though `EditorFor` does not rely on it, since it checks the field type first and returns.